A keyset-driven cursor opened by an ODBC 2 application cannot be read with plain SQLFetch: the forward, block-style fetch does not go through the keyset. It should return every keyed row in order, first to last, then SQL_NO_DATA. A row deleted underneath should read as null, not be skipped.

Right now HookFetch only special-cases static cursors with a nonzero maxRows. A keyed cursor fetched plainly falls through to whatever path is left, which does not walk the keyset. The keyset machinery I already have is scs_p_FetchKeyset. It fills a Rowset starting at a 1-based target and sizes it from c->rowsetSize. What is missing is a position that remembers where the next forward block starts. So I add fetchNext to SCS_CURSOR and set it to 1 in HookExecute when the keyset is built.

Rather than write a second refetch loop, I reuse scs_p_FetchKeyset. I create a temporary Rowset of maxRows, swap rowsetSize to maxRows for the call and restore it afterwards. Then I move the column buffers out into the caller's ColBufSet and empty the Rowset's set so RowsetFree does not free them. fetchNext advances by the rowCount actually returned. Past keyCount, or below 1, I return ST_OK with no rows, which should surface as no data; HookFetch's handling still needs a look. A test with an ODBC 2 environment should pin down that ids 6 to 130 arrive in order and that the one deleted row reads as null exactly once before SQL_NO_DATA.